The lint benchmarks only measure whole-corpus runs, with every rule on or every rule off. Nothing checks how one rule's cost grows as a single file gets bigger. Two patterns worry us. The first is many declarations that each carry a waiver attribute for their own finding. The second is a `case` whose items sit in the branches of a long `ifdef/`elsif chain. If either costs quadratic time, nobody will notice until a large real file stalls the linter. I want benchmarks that grow each pattern and report the fitted complexity, so that a regression is visible.

Today the benchmark file has BM_Lint, captured twice: once at Level::Warn for every rule and once at Level::Allow for none. Both run over a fixed corpus. That shows total throughput, but it cannot show a rule whose cost is superlinear in the input, because the input never changes size. Two places seem likely to hide that kind of cost. One is the waiver lookup, where each finding searches for a `vemra_allow` attribute that suppresses it. The other is duplicate-case-item, which has to compare items across preprocessor branches. Either one could quietly end up as a pairwise scan.

I'll add one benchmark, BM_Grown, that takes a rule name and a generator of text from a size. It parses the generated text once, outside the timed loop. Then it builds a Config with all RULE_COUNT levels set to Allow and uses `set` to raise only the one rule to Warn, so other rules add no noise. It calls SetComplexityN with the range, and Google Benchmark's Complexity() then fits the big-O curve. This costs less than writing a separate function per pattern. The return value of `set` is probably a success flag, and I'll discard it with a void cast; it still needs a look whether an unknown rule name should fail loudly.

The generators have to be built so that the worst case is actually exercised. In `waived`, every `reg` declaration carries its own forbid-reg waiver, so each finding must look one up. In `case_chain`, every `ifdef or `elsif branch repeats the same items 1 and 2, so duplicates appear in every branch. These are separate branches, so they probably shouldn't be reported as duplicates of each other. Even so, the rule still has to compare across them. I'll cap case_chain at 1<<15, not 1<<16, to keep run times bounded. I'll also add `<string>` and `<string_view>` to the includes.